Cataloguing a large folder is slow. Every record the scan looks up, inserts, updates or deletes builds its SQL statement from scratch, so thousands of photos mean thousands of identical parses. While a scan runs, other readers of the catalogue should be able to read it without waiting, and they should see none of the scan's records until it finishes. A stop should keep the records written so far, each one whole. A scan with nothing to do should leave the file untouched. The goal is faster scans of big folders, with the same results as now.

Today CatalogueTable::fetch, writePending (for both the insert and the update branch) and Delete each build a fresh CatalogueStatement from the connection and the SQL. That constructor prepares the statement, and the destructor finalizes it. The SQL text is the same for every record of a table: the select with its tail, the insert and update for one set of column names, and the delete by rowid. So a scan of thousands of photos parses the same few statements thousands of times. In the database layer I am adding a per-connection statement cache keyed by SQL text, and a CatalogueStatement constructor that takes the cache. That constructor takes a kept statement, or prepares a new one with SQLITE_PREPARE_PERSISTENT. Its destructor resets the statement, clears the bindings and puts it back in the cache.

In this file each of the four places passes database_->Statements() together with the connection. In fetch and Delete I fetch connection() into a local first, so the call reads the same as in writePending, which already has c. I cache statements instead of building one prepared-statement member per table because the SQL for writes depends on which columns are pending, and keying by text handles that without extra bookkeeping. The reset on return matters: a statement left stepped would hold a read lock and block other connections. A nested use of the same SQL still works, because the second user prepares its own statement and the destructor finalizes any duplicate when the cache already holds one. Disconnect has to clear the cache before sqlite3_close_v2, or the close is deferred while statements stay alive.

The test should cover a full scan of a big folder with another connection reading partway through. The reader should see only the seeded records. A stop should keep exactly the whole records written before it, and a rescan with nothing to do should leave the file's hash and mtime unchanged.